The parser's refusal message and the comments call the user's energies an "energy specification", while the rest of the wording is moving to "energy list". The refusal message seen by users should read "invalid energy list '…': why". The tests should expect that message, and the comments should use the same term, so the naming is consistent.

Today the tests expect parse_energy_spec to throw std::invalid_argument whose what() reads "invalid energy specification '<text>': <why>". The header comments, the pybind docstring for parse_energies and this test file's comments also say "specification". The user-facing term is becoming "energy list". The thrown message comes from the parser's source, which I still need to edit so the tests pass. Once it does, Python's ValueError will probably carry the new wording as well, and any Python tests matching the old text need a look. The type EnergySpec, parse_energy_spec and max_specified_energies keep their names. Renaming them would touch the binding and callers for no user gain, since users meet only the message and the docs.

The refusal test in this file pins the exact wording. Each case builds its expected string from "invalid energy list '", the input text, "': " and the reason, so the reasons and quoting stay as they are. Only the noun changes. A mechanical replace leaves "a energy list" in a few comments, which I should fix to "an energy list".